The pool controller settings (on/off, switch-on difference and maximum for the month) are looked up from the programme tables every time they are asked for. They do not change within a day. They should be worked out once per day and reused, the way the tank and consumer values already are.

Today poolController reads m.prog with the current Automod index and the month from m.clock.Honap on every call. It fetches AutBeKiMed, AutBekapcsdTMed and AutMaxhofokMed and packs them as doubles. The result depends only on the mode and the month, so within a day it always comes out the same. The day's other derived inputs (tank, consumer, programme, profile) are already held in DayInputs through Kept slots. I give the pool its own Kept<PoolController> slot in m.day. Then I wrap the existing lookup in kept(m.day, m.day.pool, ...) so the first call fills it and later calls reuse it. The lambda has to name PoolController explicitly, because a braced list cannot be deduced as a return type.

A new day must reset this slot along with the others. I still need to check how kept and DayInputs handle that. If Automod can change mid-day, the cached value would be stale. That is probably acceptable, since the other per-day values work the same way, but it is worth confirming. A test should check that repeated calls within a day give the same three values as a direct table lookup, and that crossing into a new month refreshes them.